Blank (empty) source rows never take the fast row writer today. They always drop to the general per-byte loop, even though their output is known in advance: all zeros for every pick kind and every mask. Blank rows should be written directly and cheaply.

WriteRowFast returns false, sending the row to the general loop, in two cases: when the pick kind is Pick::Quarter, or when the row is shorter than B, or 2*B for wide picks. An empty row with a nonzero B always fails that length test, so every blank row goes the slow way. It does so even though picking from zero bytes can only give zero, whatever the mask, maskWidth or maskStart. I want the fast path to accept such rows by zeroing the B output bytes and returning true.

I put the check first, before PickKind is read. That way Quarter rows and wide rows are covered by the same branch and no per-kind handling is needed. When B is zero, the memset writes nothing, which is harmless.

A test should feed an empty row under each pick kind, Quarter included, with assorted masks and mask starts. It should check that the call returns true and that exactly B output bytes are zero. It should also compare the result against what the general loop produces for the same input, which is probably zeros as well.